The port-diagnosis tests and the COM port tests both need to check file permissions as an ordinary user when CI runs as root. Only the diagnosis tests have a helper for this. The COM port tests repeat the file-system-user-id switch and restore by hand. I want one shared helper that both suites use.

Right now, `TOrdinaryUser` lives in this file's anonymous namespace. `Become()` returns true straight away when `geteuid()` is not 0. Otherwise it calls `setfsuid(65534)`, confirms the switch with `setfsuid(-1)`, and the destructor puts the id back to 0 only if the switch happened. `openExplainsMissingPermission` and `lockFolderThatTakesNoFile` copy this logic inline. They restore the id with a plain `if (root) ::setfsuid(0)` after the block, so the restore is skipped if anything leaves the scope early. That is the thing the RAII helper avoids.

I'll move the class out of this file into a place both test files can include, probably a shared test header. This file then keeps using it unchanged, and the COM port tests wrap their open/connect in a scoped `TOrdinaryUser` and skip if `Become()` fails. Removing the local `root` variable there means `this->root()` can go back to plain `root()`. The `<sys/fsuid.h>` include moves with the helper. I still need to check that the new home includes `unistd.h` and `sys/fsuid.h`. Both tests should still report "permission denied" and a clean lock folder when run as root.